On Linux, screen readers announce some controls without a usable name. When a user tabs into an editable drop-down such as Genre, the part they type into is read unnamed. The "choose folder" button also has no spoken name. Blind users cannot tell which field or button has focus, so every such control should announce a clear name.

In buildWidgets, each field's control gets a spoken name from its caption through nameForScreenReaders. A caption of "of" becomes the previous name plus " total". The tick box beside a field gets the same name with a description. For an editable QComboBox this names only the combo itself. The accessibility bus reports the combo's own line edit as a separate object, and that line edit is what takes focus while the user types. Its name stays empty. So for every combo that has a lineEdit(), I give the line edit the same name. I check for lineEdit() rather than for a particular field because non-editable combos have none. Command1, the folder chooser, is never named, so I name it "Choose folder".

The test that covers cmbGenre should also expect its lineEdit()'s accessibleName to be "Genre". On the album art page, the image and picture type drop-downs probably need their labels set as buddies as well.